After a placement pass that copies clock phase select atoms, the follow-up fixup does nothing: it only logs that it is unavailable and skips. The copies should actually be fixed up, and there should be a way to skip this step through a setting.

Today `fixup_clk_phase_select_atoms` returns early when `m_atoms_duplicated` is false. Otherwise it only posts a debug message saying the fixup is not available, so duplicated clock phase selects keep their old wiring. The real fixup is being built on the new pieces: `change_iterms_source` to move inputs onto a new source, and the post-placement DQS helpers. It also gets a setting that skips it. The plan is to read that setting only once and keep the value, probably cached in process-wide state. That choice leads to the small edit in this file.

A test of the read-once behaviour, `FtkModuleMintCpsFixup.TheSkipSettingIsReadOnce`, cannot share a process with other tests. An earlier test may already have read and cached the value, and then the assertion would mean nothing. So I register it in `s_fresh_process_tests` rather than reset the cache between tests, which would hide the very behaviour under test. The list looks alphabetical, so it belongs between the `FtkModuleMintChecks` and `FtkModuleMintCtrlPaths` entries. The test should pin that once the setting has been read, a later change to it has no effect on the fixup in that process.